GUI tests let the form settle by pumping messages for a fixed number of milliseconds after showing it or changing it. On a slow or busy machine that window can be too short, so checks run before painting finishes and fail at random. On fast machines the fixed wait is just lost time. Tests should wait until the UI has actually settled, however long that takes.

Today the CheckBox fixture's Show() calls testkit::PumpFor(30). The alignment and glyph test does the same after SetAlignment(taLeftJustify), and again after SetGlyphChecked/SetState(cbGrayed). After the alignment change the test then reads CheckRect() and BoxColour(), and after the glyph change only BoxColour(), from the painted result. A 30 ms window is only a guess at how long the show, relayout and repaint take. If it is too short, the pixel checks see a stale frame. Raising the number only moves the race. So I call testkit::WaitIdle() instead: it returns once the pending work is done, not after a fixed time. I still want to confirm it also waits for paint messages, since these assertions depend on the repaint.

The same fixed pumps show up in many other test files, with 20, 30, 50, 100 and 200 ms values. These include the Show helpers, the edit and grid fixtures, ClickScreen and the screenshot tests. I replace them all so the suite behaves the same everywhere. The two places where this test reads BoxColour right after changing alignment or glyph are the ones that have to keep passing. They must read the settled colour, not the one from before the change.